The PipeWire forward filter's per-cycle logic can only run inside a live PipeWire filter. That logic covers the start/stop handshake with the main thread, interleaving into the block's buffer, the silence fallback, and the tail handling for oversized cycles. None of it can be tested without a PipeWire daemon, even though the handshake is subtle and the path must never allocate. I want that behaviour testable on its own, including the no-heap check and a thread-sanitizer run, while the filter keeps behaving exactly as it does now.

Today `ForwardFilter::process` does everything itself. It fetches the DSP buffers of each port and clamps the frame count to `kMaxFrames`. It sets `inside_`, loads `block_`, and checks `running_`. When running with a block and a non-zero count, it interleaves the channels into `scratchIn_`, writing zeros for a missing input port. It then calls the block with one input and one output `AudioBuffer` and de-interleaves `scratchOut_` into each non-null output. Frames beyond the clamp are zeroed. Otherwise it memsets every output to silence. Finally it clears `inside_` with a release store. `stop()` clears `running_` and spins with `yield` until `inside_` drops. The comment explains why the sequentially consistent ordering makes that wait correct.

The trouble is that this handshake and the buffer shuffling are welded to `pw_filter`. Exercising them means building a filter on a PipeWire core. So the parts most worth testing have no direct test: the ordering argument in `stop()`, the zero-fill for absent ports, the silent tail, and the guarantee of no heap use on the data thread.

I plan to pull the state and the logic into a class of their own, `ForwardCycle`. It owns the block pointer, the running and inside flags, and the scratch buffers sized for the longest cycle. It offers `setBlock`, `start`, `stop`, `isStarted`, and a `process` that takes fixed arrays of channel pointers plus a frame count. `ForwardFilter` keeps the node, the ports and the listener. Its `process` only gathers the port buffers, with inputs now as `const float*`, and hands them over. The public `setBlock`/`start`/`stop`/`isStarted` become one-line forwards, and `kChannels` comes from the cycle. I prefer this to faking `pw_filter` in tests, which would mean stubbing a C library for little gain. It also keeps the filter's public methods unchanged for its callers. The frame limit probably moves into the cycle along with the scratch sizing.

The behaviour has to carry over unchanged. A null input becomes zeros, and a null output is skipped. A null block, a stopped cycle or zero frames gives silence. Frames above the limit leave a silent tail, and the memory orders stay exactly as they are. The destructor comment needs rewording: `pw_filter_destroy` takes the node off the data thread inside the destructor body, so the cycle member, destroyed afterwards, is no longer in use. The includes for `<algorithm>`, `<cstring>`, `<thread>`, `<atomic>` and `<vector>` move with the code.

The realtime test interposes the C allocator in its own translation unit. A second test that wants the same detector cannot simply repeat that, because the `malloc` definitions would collide. So the interposition, the thread-local flag and `RealtimeScope` move into a shared test support helper. The compile-time sanitizer skip becomes a runtime `heapWatchWorks()` check, and reading and resetting the counter goes through `takeHeapTouches()`. The existing realtime test should then behave as before. The build files probably need the new source and the support helper added; that still needs a look.

Tests on the cycle alone should pin down a few things. A block sees interleaved input in frame-major order, and its output lands on the right channels. A missing input reads as zeros. A stopped cycle, or one with no block, writes silence. A count above the limit yields a silent tail. No heap is touched inside `process`. For the thread-sanitizer build, `stop()` must not return while a block is still running: a block that waits on a flag while another thread calls `stop` should show that.